When the page file settings are reset, any pending forced failure of a utility file read or write should be cleared as well. Today that reset code has to reach into the test-switch header under its own compile guard. It should go through the normal seam interface that production code already uses, so the fault is still cleared and the file carries no test-only conditionals.

At present resetPageFileSettings puts gSecondSize, gCompanionSize and gMemoryPages back to their defaults. Under QRX_WITH_TEST_HOOKS it also calls failUtilityIoAt(0), which needs host/testswitches.h inside its own #ifdef block. The seam header already pairs a hook-enabled declaration with a constexpr no-op for each hook, such as failUtilityIo, refusePool and forcedMemoryFigure. The reset is the odd one out: it bypasses that pattern and ties page file code to the test switches directly.

So I'm adding clearUtilityIoFault to the seam header, with a real declaration in the hook build and an empty constexpr body otherwise. The reset then calls seam::clearUtilityIoFault() with no guard, and the conditional include goes away. The hook-side definition still has to be written where the other seam functions are defined. It should probably do what failUtilityIoAt(0) did, but I need to check that. A test should set a utility IO failure, reset the page file settings, and confirm that failUtilityIo no longer reports a failure.